The audio device window and the speech thread can use the sound-server connection at the same time. When the server goes away, one thread reconnects while another is still listing sinks or reading device caps through the old connection, so the connection can be pulled out from under it. The device caps also ask for the server's protocol version without checking that a connection exists or is ready. Device queries must stay correct while another thread reconnects, and asking for a device's caps with no working server must fail cleanly with empty caps instead of reporting a bogus version.

Today `Connect` holds `connectMutex` only while it checks or rebuilds `mainloop` and `context`, and then releases it. `ListSinks` and `DefaultSinkName` call `Connect` and then lock `mainloop` and read `context` with no mutex held. If another thread finds the server gone in that gap and reconnects, these two fields can change between the connect check and their use. `WaveOutGetDevCaps` is worse. It calls `pa_context_get_server_protocol_version` on `Instance().Context()` with no lock, no null check and no state check, so after the server vanishes it gets a stale or null context, or `PA_INVALID_INDEX`, and stores that as `DriverVersion`. `TPulseStream::Open` reads the loop and context between `pa.Lock()` and `pa.Unlock()`, and the comment there says that is meant to stop a reconnect swapping them midway. I still need to check which lock `Lock()` actually takes.

The fix is to hold `connectMutex` for as long as a caller uses the connection. `std::mutex` is not recursive, so `ListSinks` cannot take the mutex and then call `Connect`. I split the body out into a private `ConnectLocked` that expects the mutex already held. `Connect` becomes a thin wrapper around it, and `ListSinks` and `DefaultSinkName` take the guard themselves and call `ConnectLocked`. The ordering stays mutex first, then the mainloop lock. I could instead make every caller copy the pointers under the mutex and then drop it. That does not stop a reconnect from replacing the connection while a list operation is waiting on it, so holding the mutex is the better choice. I must look through the other callers, such as `SinkNameForId` and `TestOpen`, for any path that would take `connectMutex` twice.

For the stream I add `Connection(loop, ctx)`, which copies both pointers under the mutex and returns false when either is null. The stream then keeps using its copies after the mutex is released. That only works if a replaced connection is stopped but never freed, which is how I read `Disconnect`. I should confirm that before writing the comment. For the caps I add `ServerProtocolVersion()`. It takes the mutex and the mainloop lock, asks for the version only when the context state is `PA_CONTEXT_READY`, and maps `PA_INVALID_INDEX` to 0. `WaveOutGetDevCaps` treats 0 as "the server went away after the sink list was read": it resets `caps` to a default `TWaveOutCaps` and returns false. The header comments on `Mainloop()`/`Context()` and `WaitOperation` need updating so they point callers at `Connection()` and at holding the mutex.

There are a few edge cases. The server can vanish between `ListSinks` and the version query inside one `WaveOutGetDevCaps` call, and the zero check covers that. With no loop or context at all, the version is 0 without touching PulseAudio. A context that exists but is still connecting also gives 0.

Tests should pin down that with no server, `WaveOutGetDevCaps` fails for both -1 and 0 and `ServerProtocolVersion()` is 0. A stress test should run a thread that loops over `WaveOutGetDevCaps(1, …)` and `SinkNameForId` while the main thread stops and restarts the server over several rounds. In each round caps must come back with a version above 0 once the server is up, and must fail with a version of 0 once it is stopped, with no crash in between.